A ping to a host name under the reserved "invalid" top-level domain still queries the resolver and waits for it. Such names can never exist. They should fail at once with a clear message and send nothing on the network. Full-width input should be covered too.

Today StartTest rejects an empty ACE form, or one containing a NUL, with code 3. Every other name goes on to the lookup path, with a timer that gives up on a slow resolver. Names under "invalid" are reserved as never existing, so that lookup is pointless. It also leaks the query to whatever resolver is configured. I'll check the lowercased ACE form after the existing rejection and return code 3 with a message saying the name is reserved. I match "invalid" itself, and anything ending in ".invalid", with or without a trailing dot. Checking the ACE form means full-width input such as "ＮＯＮＥ．ＩＮＶＡＬＩＤ" is covered, probably because its IDNA conversion folds the width and the full-width stop.

In the tests, the rows for addresses that fail at once gain a Japanese label under .invalid and a full-width one. The existing "no such name" row used "存在しない.invalid" to drive the resolver-refuses path. With the early return it would never reach dns=refuse, so it moves to ".test" and still expects "解決できません".